Writing a scenario's binary files to a directory is slower than it needs to be. The line plan is computed and written strictly in turn, one chunk after another, and each file is replaced only after the one before it has finished. Computing the next chunk should overlap with writing the current one, and the files should go to the device together. The files' contents and names must stay the same.

Today WriteBinaryFiles calls ReplaceFile three times, or twice when it writes no line plan, one after another. The first call streams the line plan through a FileOffsetWriter while TrackPlan::WriteFile fills one chunk buffer. That buffer can only be refilled once put has returned, so computing and writing never overlap, and the two small tables wait until the plan is done. I plan to collect all the files into one vector of FileFill entries and hand it to a single ReplaceFiles call. Each entry gets a fill callback that takes a PieceWriter. The two tables are written whole at offset 0 through a small helper. The plan entry passes writer.write and writer.settle to a new TrackPlan::WriteFile overload, and is marked true, probably meaning it writes in pieces. I still need to check what that flag means inside ReplaceFiles.

On the plan side, WriteFile alternates between two buffers when more than one chunk is left. Before it hands a buffer over it calls settle, so the earlier write has finished before its memory is reused. If an exception unwinds the function, a guard settles one last time and swallows any error from that settle, so the original exception is the one that propagates. Tests should check that the output bytes match the sequential writer exactly, for a plan of a single chunk, a plan of several chunks, and a plan that does not exist. The names iterator must still end exactly at names.end().